The Python extension exposes only the 18 SEO classes listed in __all__. It has no classes for the records of the whole page head: icons, feeds, verification, app links, site head, video, article meta, robots extras, page head and SEO head. Python users need these as module attributes so they can build and pass full head data. They should stay out of __all__.

Today the ClassId enum lists the 18 public classes in ascending code-point order of their names, and kClassCount is 18. That order is also the order in which classes are added to the module and to __all__. The head records (AppLinks, ArticleMeta, Feed, Icon, PageHead, RobotsExtra, SEOHead, SiteHead, Verification, Video) need their own ids so that the class table, kClassNames and the PythonClass specialisations can refer to them. I append them after URLPolicy, sorted among themselves, instead of merging them into the sorted run. That way the first 18 ids stay exactly the __all__ set. A separate kPublicClassCount of 18 then marks the cut.

kClassCount becomes 28, and the kClassNames array has to grow in step with the enum's order. Any code that fills __all__ probably iterates up to kClassCount and still needs a look, so that it stops at kPublicClassCount. Code that adds the classes to the module should still cover all 28. A test should check three things: __all__ still has exactly the original 18 names in order, all 10 new names are module attributes but absent from __all__, and each class's __name__ matches its id's slot.